Two things go wrong in a broker conversation.

Messages sent within the same second show in reverse order, because the stored lists keep the newest first and the sort leaves that order alone. A reply can also appear above the message it answers.

Replies get lost or doubled. A reply refused as too long, refused by the server, or sent with no subject to answer vanishes from the bar. A time-out gives back only one text, and only into an empty bar. If the server accepted a reply after its time-out, sending it again delivers it twice. Users should get their words back and never send a duplicate.

Right now addContents parses each date once and sorts with a comparison that puts unparsable dates first. Rows with equal dates keep the order they were handed in. That order is the stored list's, and those lists hold their newest first, so two rows sent in the same second come out backwards. The received and sent lists are also merged, so a reply written in the same second as the question it answers can land above it. The test for equal dates has to flip. Within a second, the row with the higher index should come first.

I'll move the ordering into a static ConversationOrder that returns indices, and keep addContents as a thin loop over it. The date sort stays as it is. Afterwards I walk runs of equal parsed dates. Each run with more than one row is split by communion_type, with "1" on one side and everything else on the other. Each side is stable-sorted by communion_index, descending, so the row further down its list comes first. A missing or non-numeric index becomes -1, and the stable sort keeps ties in their given order. The two sides are then merged. Side 0 is taken unless its head answers something still waiting on side 1 while side 1's head answers nothing left on side 0. "Answers" means the title equals "回复: " plus the other row's title, the same prefix sendMessageTabbarDidSendMessageWithText builds. Rows with unparsable dates never group, because the run test needs both dates present.

On the sending side, replyText_ holds one text. handleTimeoutRequest restores it only into an empty bar. The pending_ map drops a late answer silently. I'll replace these with a sending_ vector in send order, a timedOut_ vector and a takenLate_ list. The box still stands while any reply is on its way. On a time-out every reply in sending_ moves to timedOut_, and their bodies go back to the bar together. When a late answer arrives for a timed-out code, it still shows nothing. If it is a success, the record goes into takenLate_. Then, when the user sends a reply again with the same receiver, title and body, completeTakenLate reports it sent and stores it through the same replySent path without sending a second request. The reverse case also needs handling: sending those same words afresh must drop the matching timedOut_ entry. Otherwise a late success for the old request would turn a later, genuinely new reply into a suppressed copy.

Every place where a text is dropped today should hand it back through one helper, giveBack. That covers the builder refusing the text as too long, an error answer, the time-out, and having no received subject to answer. The helper does nothing for an empty text or for one the box already contains, so a repeated time-out doesn't paste the same words twice. Otherwise it puts the returned text before whatever the user has typed since, separated by a newline, rather than overwriting it.

The vectors need bounds. I'll trim sending_, timedOut_ and takenLate_ against the existing kMaxPendingSends, dropping the oldest. The header loses <map>. The source needs <charconv> for from_chars and <cstddef> for ptrdiff_t. The header comment for addContents stays accurate, and ConversationOrder gets its own comment.

Tests should pin down several things. Equal-second rows must come out in send order. A same-second reply must follow its question from either side. Unparsable dates must still come first. A time-out with two replies on their way must give both texts back ahead of newly typed text. A late success followed by a resend must show the sent message once and issue no new request, and an error answer must return the text to the bar.